The headers and sources are not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Some declarations run past a 100-column width while similar ones are wrapped. One-line function bodies and template headers are split or joined in no fixed way. The command table header shows all three problems.

The whole tree should follow one formatter style, applied mechanically, with no change in behaviour. That keeps later reviews about real edits instead of whitespace, and lets anyone re-run the formatter without producing churn.

The command header is data: inline constexpr command ids, the `Command`, `MenuEntry` and `ToolButton` structs, and a couple of small constexpr helpers. Its layout looks hand-made. The comments after `FirstGraph`, `FirstRecent` and `FirstExtension` follow two spaces. The field comments in `Command` are aligned with two-space padding. `graph_command` is a one-liner that runs past the width that the wrapped lines elsewhere suggest, probably about 100 columns. A formatter set to one space before trailing comments and that column limit would rewrite all of these, so the file does not match the style the rest of the project is moving to.

I run the formatter rather than fix these by hand. Hand edits would drift again, and the same problems show up across the tree: prompter signatures that overflow, aligned comment blocks in the settings store and resolve options, and template headers in the line writer. The setting for short functions matters. `graph_of_command` already has a braced multi-line body, and under the chosen setting `graph_command` becomes the same shape, with its body on its own line. Short inline bodies that fit, like `at_end`, stay on one line. The formatter also moves the trailing comment after `shortcut` in `Command` to one space, with the one after `label` still aligned to it, and moves `MenuEntry::label` and `ToolButton::group_start` to one space.

The risk is a change in meaning, and here there is none. The ternary in `graph_command` keeps its operands and its `index < 10` test. Every constant keeps its value, including `FirstGraph11 = 1227`. The comments keep their exact text, including the ranges 227..236, 552..556 and 681..690, and only the whitespace before them changes. The declarations of `find_command`, `popup_menus` and `toolbar_buttons` keep their signatures. The files that go with this one need the same care. The menu-state loop that checks graph items, the deferred prompter's flush loop and the `Prompter::message` defaults should only gain or move line breaks.

No new test is needed, since behaviour does not change. The existing tests should still pass. The useful check is that a second formatter run over the tree changes nothing. Any test of `graph_command` and `graph_of_command` at the boundary between index 9 and index 10 should still agree.